When the rows of the current game cannot be read from the pay table, the object map carries on as if nothing went wrong. Locking goes on to check and use rows that may be empty or incomplete, and the exact-returns display can show figures from a partial read. A failed read should be reported to the user and should stop the lock. The returns display should then show nothing rather than wrong figures.

Today `showExactReturns` and `lock` both call `ReadGameRows` and ignore its result, even though it returns false with the engine's message. In `lock` the rows then go straight to `CheckPays`, so a failed read either turns into a misleading refusal or lets the lock go ahead on bad data. In `showExactReturns` a failure can leave `rows` partly filled, and I can't rely on `ReadGameRows` clearing it. So when the database is open and the read fails, I clear `rows` myself, and every marked count shows no return. With the database closed the behaviour stays the same: `rows` is simply empty. I don't show a dialog there, because this display refreshes often and a popup on every refresh would be noisy.

In `lock` a failure should show a warning, "The pays cannot be read: " plus the engine's message, under `kProgramTitle`, and then return before `CheckPays`. I need to confirm that a `QString error` is already declared earlier in `lock`, and add one if not. The neighbouring database functions are being marked `[[nodiscard]]`, so any other call site that drops these results needs a look, tests included. A test should force a failing read, for example through a broken game key or a missing table. It should then check that `lock` warns and does not lock, and that the exact returns come out blank.